The check that an element belongs to a location of the current book, for the current user, is private to the location exchange code. Other storing code needs the same check, so that rows pointing into another of the user's books are refused in the same way.

Right now `element_in_book` sits in an anonymous namespace in this file. It is a query that joins `location_element` to `book_location` and matches the element (?1), the book (?2) and the user (?3) on both tables. Nothing outside this translation unit can reach it. Copying the SQL into the other caller would let the two versions drift, which is the reason for sharing it.

I am moving it into the header as an `inline constexpr std::string_view`, keeping the comment on its parameters, so every includer gets one definition. The new refusal helper in the exchange context lets a caller that finds the element in another book return the same refusal as `refuse_other_book`. Tests should cover three cases: an element in this book passes, an element of the same user in a second book is refused, and another user's element does not match.